A long run's workbook fills Bishop's factor of safety and steepest degree only for its first rows. Past that, the two columns are empty, and a note in the first empty row says where they stop. Anyone reading a long sheet loses Bishop's check for most heights. Now that a warm search costs about 0.2 ms a row, every row should carry both Bishop cells, and the header should still say why any cell is empty. Progress should advance once a row while the cells are found, because that is where the time goes.

Today `WorkbookWriter::advance` starts with `take_first_rows`. It pulls rows from the stream only while `first_->rows` is shorter than `bishop_rows`, and it computes each row's `BishopCells` and tells progress once a row. It then builds the notes and the header from `first_->findings` and writes the rows. The first ones come from `first_->rows` and the rest straight from `rows_.next()`, with progress told every 1024 rows written. `put` takes the Bishop cells only when the index is below `first_->cells.size()`. At exactly that index it writes the `where_bishop_stops` string into `bishop_fs_column`. `room_for` adds `bishop_bytes_per_row` only for `min(rows, bishop_rows)` rows.

The cap existed because a cold search was too slow to give every row one. That cost is changing. Searches now start warm from the previous row's valleys, a row costs about 0.2 ms, and `bishop_rows` turns into `rows_searched_cold`, which only marks how many rows of a dry slope are searched cold. So the limit no longer has a reason in the workbook, and I can give every row its cells.

I keep the current structure of searching everything before the header. The header's notes come from the findings across all rows, which say which rows have no steepest degree, which are in tension, and so on. That means the rows cannot be written until every search is done. Streaming rows straight through the writer would lose that, so the writer has to hold them. I rename `FirstRows` to `SearchedRows` and `first_` to `searched_`, and `take_first_rows` to `take_searched_rows`, which now simply takes `rows_.next()` until it returns null. Its batch of `max(1, count / 1000)` searches per call stays, so the caller can still stop mid-search.

Writing becomes a loop over `searched_->rows` alone. It stops when `written_` reaches their size, and `advance` reports completion on that same comparison instead of `rows_.rows()`. The stream is already exhausted by then, so comparing against what was actually searched is the honest end condition. I drop the 1024-row progress tellings: every row was already told as its cells were found, and `rows_.given()` has reached the total, so further tellings would repeat the same number. With every row carrying cells, `put` no longer needs the "where Bishop stops" marker. `where_bishop_stops` leaves the diagnostics and `filled` leaves `BishopFindings`. The room estimate charges `sheet_bytes_per_row + bishop_bytes_per_row` for every row.

Edge cases: a run with no rows hits null on the first `next()`, takes its findings, and writes nothing, and the loop ends at once. A stop request during the search returns `stopped_` as before, and one during writing still ends the loop. Memory now holds every `SweepRow` and its `BishopCells` at once. That is bounded by the sheet's row limit, but the limit check `beyond_a_sheet` runs only after the search, so it needs a look. Comments need updating too: the header file's description, the `failure_` note, the `put` comment and `warning_lines`' wording about "first rows".

The progress test should pin that a 5000-row sand run tells exactly 5000 times, once per row, with the n-th telling equal to n, and nothing extra during writing. The Bishop tests elsewhere cover the cold-then-warm split itself. It would also be worth checking that a long workbook's last rows hold both Bishop numbers.